Today the theme command-line tool prints paths and bundle names byte for byte in its messages and in check results. A path that holds a line break, or a finding whose text holds control characters, splits one message or finding across several lines. That breaks line-oriented readers of the output. Each check line and each error message should stay on one line. Separately, when standard output can't be written, the tool still reports success. It should report a failure instead. The header comment should describe both behaviours.

Right now `fail` writes the path and the reason into err_ exactly as given. The check loop writes the bundle path, the location and `finding.sentence` into out_ raw. So a newline in a directory name, or in a name inside the bundle, becomes a real line break in the output. I want every message and every finding to be one line, with control characters shown as "\n" or "\xHH". `Log::escaped` already does this escaping, so I reuse it instead of writing a second escaper. I apply it to the bundle, and also to the location plus the sentence as one string, so the file name in parentheses is covered too. Export and import still print the path they wrote as it is, and the header comment has to say so, because that is the exception. `run` should also flush `out` after `dispatch`; if the flush fails, it reports "standard output could not be written" and returns kFailure.

The test reuses the odd directory whose path holds non-UTF-8 bytes. It writes an unreadable PNG and runs `check --strict`. It then expects the output to start with the escaped directory followed by the warning prefix, and to hold exactly one newline. Bytes that are not UTF-8 (such as \xff) probably pass through `escaped` unchanged, so the test leaves them as they are.